After «Подобрать диаметры» the chosen pipes appear only in the results. To close the network into loops and check it, the user has to retype every diameter into «Диаметр, мм». A «Принять диаметры» command should write them in as one undoable edit and keep the sizing results on screen. A table exported as CSV should open back in, replacing only that table, and the export should default to a layout Russian spreadsheets read. Pasting a block into a new row should start at the first column, even when another column is active.

Today calculate(Size) leaves the sized pipe in each section's result, while the «Диаметр, мм» cell keeps whatever the user typed. I want acceptDiameters() to build one EditCommand, «Принятие диаметров», with a CellEdit for each sections row whose result has a finite, positive diameter. It writes keptDiameter of that value with formatPlainNumber, and it skips cells that CellRules::number already reads as that diameter, so typed text is not rewritten for nothing. There is a catch: perform() probably goes through documentChanged and drops the calculation. So I set m_result, m_calculated, m_sectionResultOf, m_nodeResultOf and m_mainSections aside, restore them after perform, bump m_revision and set the status to «Диаметры приняты: участков N.» or «Диаметры уже приняты.». hasSizing() goes in the header so the UI can enable the command, and without a sizing the method returns 0.

For files, load() first asks csvTableOf whether the text is one of our CSV tables and hands it to a private loadTable, before the JSON reader runs. The result columns that tableCsv appends are left out on reading. tableCsv takes a CsvFormat defaulting to russian(), which is probably semicolons and decimal commas for Excel here. The existing export test therefore passes CsvFormat::plain() to keep its comma-separated expectations. I still need to check that loading a russian-format file round-trips.

For paste, the fix is one guard: when row >= rowCount(table), column becomes 0, since a new row has no cells for the block to line up with.

Tests should pin several cases. Accepting after a sizing writes the diameters, keeps the results and undoes in one step. Nothing happens without a sizing, and cells already holding the value are counted as unchanged. A CSV export loaded back replaces only its table. Pasting below the last row from column 2 fills from column 0.